A recognition beam search set up with a float beam width such as 2.0 is accepted as a count, but the float itself then reaches the search, which takes no 2.0. Whole-number widths should reach the search as plain integers. A non-number width should be refused with the same clear message other settings give.

In this recognition `choose_search`, `beam_width` is checked with `is_real` first, so any real number gets through. It is compared against 1 to decide whether the search is a beam search at all. After that it passes `check_setting` with `SettingKind::Integer`. That check probably lets an integral float like 2.0 pass, yet `search->beam_width` keeps the raw object. The generation side already moves top_k and beam_width to `SettingKind::Count` and converts counts with `plain_count` before they reach the prompt draw and the searches. I want the recognition path to do the same: check as a Count, then store `plain_count(*width)` once the beam branch is taken. Converting once at setup seems better than coercing inside the search.

The non-real refusal now goes through `wrong_setting`, which takes the setting name as a string. That keeps it in step with `compared_setting` and `check_rate`, which probably give text values their hint. Tests should check three things: width 2.0 reaches the beam as int 2; 1 and 1.0 still mean no beam search; and a text width like '3' is refused with the integer message.